The goalkeeper still risks the referee's back-pass and free-kick faults, and sometimes sends no body command at all. When nobody's touch since the last stop is known, he catches the ball as if an opponent had kicked it. When the catch is barred, he runs for the ball as if his hands could reach it. He can also kick the ball again at his own free kick after dashing. I want four things. He catches only after an opponent's known touch. Without the catch, he runs only as far as his foot reaches. A catch that has already been chosen is actually sent. After a dash, he leaves his free kick's ball to others.

Right now the decision tests treat an empty last-kicker as harmless. With `lastkicker` at `kNone` and the ball at the keeper's feet, the expected body command is `CMD_catch`. The ball-control side is being reworked the other way: the catch is allowed only where the last touch since the stop is known to be an opponent's, or where the ball came from somewhere no team-mate could have touched it. A stop of play therefore no longer makes the catch safe. From then on "nothing known" has to mean "barred", so the keeper should play `kNone` exactly as he plays a team-mate's kick. At his feet he kicks it away. Out of foot reach he runs for it with a dash. I'll change the existing `kNone` case and add the out-of-reach one to `NeverCatchesATeamMatesKick`, and update the comment so it reads that way.

A second problem sits in `Catchball`. It seems to check the bar on the catch again on its own. When that check disagrees with the decision that picked the catch, the cycle probably ends without a body command, which is worse than either outcome. The cleaner fix is to keep the bar in one place, the decision, and have `Catchball` simply send the catch toward the ball. Letting `Catchball` fall back to something else would only split the rule in two. The test places the keeper at (-48, 0) and the ball at (-47, 0.5), sets `lastkicker` to `kMine`, and calls `Catchball` directly. It should see exactly one body command, a catch, aimed at the ball's angle within 0.01. `kMine` is deliberate: it shows that no second check swallows the command.

Third, the run for the ball. The candidate moves already respect the foot's reach when the catch is barred, but the run itself apparently still measures the ball's distance from the body's line against the catch reach. Take a ball at (-44, 1.5) with the keeper at (-48, 0) facing 0. With the catch allowed (`kOther`) he dashes, because that offset is inside the catch reach. With the catch barred (`kMine`) the same offset is beyond the foot's reach, so he must turn first, or he would run on past a ball he cannot legally catch. The test pins both outcomes from a single setup, so only the last kicker differs between them.

Fourth, the free kick. Once the goalkeeper has kicked at his own free kick, he may play the ball again only while it is at his feet and he has not dashed since. After a dash the referee calls a free-kick fault. The test uses `MakeRestartTaker` with `PM_My_Free_Kick` and a `dashed` flag, puts the ball kickable at (-43.3, 0.2) in front of the keeper at (-44, 0), and leaves it free with no controller. Without a dash he kicks on. With a dash I only require that the body command is neither a kick nor a catch. A catch would be barred anyway, and whatever he does instead (the table says a turn) isn't the point.

The support pieces have to line up with this. The restart-taker state must record who took the kick and whether he dashed since. The own set-play's `KickOn` should carry the restart's kick into play on toward the same target under the same rule. The goal kick's taker should not intercept his own ball while nobody else has touched it. Those get their own tests alongside the ball-control rework; here I only rely on the taker and last-kicker state being settable.

Edge cases to keep in mind: `kNone` both inside and outside foot reach, a barred catch whose ball lies between the foot's reach and the catch's reach of the body line, and a direct `Catchball` call after a team-mate's kick.